The X test session that drives the program in UI tests can only read the title of the active window. Tests need more. They must see every managed window's title, whichever program owns it. They must find where a program's icon sits in a system tray, and know whether a tray runs at all. Tooltips should appear when the pointer hovers a control. Without this, tray behaviour and tips go untested.

Today the session has activeWindowTitle, which reads _NET_ACTIVE_WINDOW from the root and then reads _NET_WM_NAME of that window in one function. I want a title for each entry of _NET_CLIENT_LIST too, so I pull the second half out into a private titleOf(window), and both activeWindowTitle and the new windowTitles share it. trayIcon finds the icon by window class in an XEmbed tray, and an empty optional means no icon shows. trayRuns reports whether a tray exists, so a test on a bare server can skip instead of failing. The tray lookup still needs care in the implementation. Embedded windows can vanish between a query and a read, so X errors must be tolerated there, probably the same way windowManagerRuns now handles them.

move alone jumps the pointer in a single motion event, and a tip may need the pointer to move over its control. So hover moves there in a few steps with a short settle between them, ending exactly on the point. Tests should check that each function comes back empty when nothing is there.